The fuzzing helper that creates a throwaway home directory for the whole run keeps that directory object only in a local pointer. Leak checking during fuzzing probably reports it as lost memory, which is noise. The directory should stay reachable for the run, with no other change in behaviour.

Right now Home() fills a function-local static QString from an immediately invoked lambda. Inside it, the QTemporaryDir is heap-allocated on purpose so it lives for the whole run, but the only pointer to it is a lambda local. Once the lambda returns, nothing refers to the object, so a leak checker reports it. QCoreApplication probably escapes this because Qt keeps its own instance pointer. I want the directory held in a function-level static pointer so it stays reachable, with the canonical path in a second static.

That no longer fits a single initializer expression, so I am switching to a null check on the pointer. The steps stay in the same order: abort if the directory is invalid, set HOME, clear XDG_DATA_HOME, enable test mode, create the app. Because the pointer and path are set before QCoreApplication is built, a nested call during construction would return the path rather than re-enter a static that is still being initialized. I lose the thread-safe one-time init, which is probably fine for a single-threaded harness but is worth checking. A test should confirm that repeated calls return the same canonical path, that HOME matches it, and that leak checking stays quiet.